patchwarp maps every grid cell through the affine transform in one pass, then samples the image in a second pass. For large grids this is slower than it should be on processors with AVX2. We want a faster vectorised route that gives bit-for-bit the same output and positions as the scalar code. Callers should also be able to choose which kernel path runs.

Today patchwarp writes the affine-mapped X and Y for every cell of the M×N grid. It then calls gridlerp, which clamps and samples. That means two full passes over X and Y. I want an AVX2 route that maps, clamps and samples each cell in one pass. patchwarp takes a KernelPath, resolves it, and hands off to patchwarp_avx2 when the result is AVX2. I keep the scalar two-pass code as the fallback. That fallback also passes path through to gridlerp, so the sampling step follows the same choice. Callers of patchwarp and gridlerp elsewhere have to be updated for the new parameter.

The vector kernel reads both rows of a column as one pair, so it needs rows >= 2 and cols >= 1. It indexes with 32-bit lanes, so rows*cols must fit in INT32_MAX. I compute that product in int64_t. Empty grids skip the fast path. Tests should compare X, Y and out bit for bit across paths. They should use NaN, ±inf, -0.0 and border positions, and also single-row images.